Scripts cannot use the `autosave`, `save` and `reset` tags yet. The engine has save-file support and an autosave mode, but no script tag reaches them. Games need these tags. `[autosave allow=0|1|2]` should choose the autosave mode. `[save file=...]` should write a save, or only the global and system data when no file is given. `[reset]` should save the global data, restart the game and keep only global and system variables.

Today the engine class builds one tag family per area (luaTags, video, transitions and the others), and each one registers its tags into tagTable in the constructor. No family covers saving, so these tags are unknown to scripts. The engine already has SaveGlobalData and the autosave mode accessors. I want the tags to go through the engine context rather than the concrete class, so I make SaveGame, Autosave, AutosaveMode and SetAutosaveMode overrides of IEngineContext. A small CSaveTags family can then be tested against the fake engine. I give the engine a saveTags member and construct it last, after luaTags, in the initializer list. Then I call its AddTags alongside the others.

The edge cases are in the tags themselves. Autosave should accept only the exact texts "0", "1" and "2". Values like "02", "3", "-1", an empty value or a missing param must leave the mode unchanged and save nothing. Save always passes includeBacklog and saveGlobals as true, with an empty file name when none is given. Reset saves the global data without the backlog, resets, then clears the game variables. Tests should pin the order of those calls, and that the g. and s. variables survive while the others go.